Tests that need a database file as an older version of the program left it each build that state by hand. Some loop over the schema steps, some drop tables one at a time, and each names the objects a step makes in its own way. This is duplicated and fragile, and some copies miss indexes or virtual tables. Tests need one shared way to turn a file back to an earlier schema version, keeping chosen tables and their rows.

Right now, the media test scans the step statements for "CREATE TABLE ZT_MEDIA " and replays the earlier steps by hand. The weights test finds its step with a loose `contains` and drops only tables, because its regex matches `^CREATE TABLE` alone. A migration test keeps its own `namesMadeBy` regex, which also covers indexes and virtual tables. The stats test hand-writes drop lists along with `PRAGMA user_version = 0`. I'm moving that regex into the shared test support and declaring three helpers in this header. One lists the objects a step makes. One finds the step that makes a given name, returning 0 when no step does. One rewinds the file to a version.

The rewind walks the steps newest first, down to `version` but not including it. Within each step it goes through the names in reverse. It drops each object by the type recorded in sqlite_master, so indexes and virtual tables are dropped correctly. Names in `keep` are skipped, so their rows survive. Objects that are already missing are skipped. Finally it sets user_version. Tests should check that `upgradeSchema` recreates the dropped objects and that the study sums see the kept log as unsummed.